When tools are deleted from the tool crib, the remembered crib position in the simulation job goes stale. The next time the crib opens, it shows the wrong tool, or a position past the end of the list. The crib should reopen on the tool currently in use, even after deletions before it. If that tool itself is gone, it should open on a valid entry.

Today OnToolBoxClosed only touches m_cribIndex when the dialog returns a valid selection in what-if mode. It then stores the index and requests that tool number from the view. Any other close, such as a cancel with -1, leaves m_cribIndex as it was. If the user deleted tools in the crib before the one in use, the tools after them shift down. The stored index then points at a different tool, or past the end of g_toolCrib. I could adjust the index by counting deletions, but the dialog doesn't report them. It is more robust to look up the tool by number instead. I'll use findToolByNumber on m_view.GetRequestedTool() and take its position.

The valid-selection branch keeps its behaviour and returns early. For all other closes, I look up the requested tool. If it is found, m_cribIndex follows it. If it is gone, I only reset m_cribIndex to 0 when it is no longer below the crib size. The test should cover three things. Select T7 at index 2. Erase the tool at index 1 and close with -1: the index should become 1 and the requested tool should stay 7. Then pop T7 itself and close again: the index should fall back to 0.